At startup the app opens the health store and activates the watch link right away in its constructor, before the splash has drawn its first frame. That work competes with the first frame. It should wait until the splash is on screen, in the normal launch path and in the screenshot path alike.

Today the BrevaroApp constructor calls configureHealthKitCallbacks on the health kit and m_watch.start() directly. So the health store setup and the watch link's activation run before main has even loaded the QML, and long before the splash window has produced a frame. The splash already has a way to defer work until it is drawn, and main uses awaitFirstFrame for the screens and first requests. Health and watch startup are the odd ones out. I'm moving them into a method that registers a whenDrawn callback on the splash, with m_healthKit as the context object. Per the header comment, that callback runs at once when the splash waits for no frame.

Both start paths in main must call it. The screenshot branch calls it just before shell.start(), and the normal path calls it after awaitFirstFrame and before engine.load, so the callback is registered before the frame can arrive. The watch link sends the latest snapshot on activation, including one published earlier, so starting it late should lose nothing. A test should check that the store opens and the watch activates only after the first frame, and that in the screenshot path they still run.